The fake SMTP server used by the e-mail sender's tests can't yet show whether the client ends its TLS session properly with a close alert. It also can't simulate a server that drops the connection at a chosen command without replying. Its session list can be read while the last session is still running, so a check may race the server thread and see partial data. Tests need to see the alert, to script such a hang-up (for example at QUIT, after the message was taken), and to read sessions only once they are complete.

Right now `FakeSmtp::Sessions()` takes a plain lock and returns whatever `sessions_` holds, and its comment admits that the running session is included. A test runs the client and then inspects the result, but the server thread may not have finished recording yet. After a QUIT, `Serve` replies and returns without reading any further. So a close alert the client sends after QUIT is never seen, and there is nothing recording it anyway. The script has no way to cut a connection short: it can replace any reply, but it always answers.

I'll give `SmtpSession` a `close_notify` flag and an `ended` flag, and add a `std::condition_variable` next to `mu_`. `Sessions()` will wait until the list is empty or its last entry has ended. It gives up after 10 seconds and adds a failure rather than hanging the test. I considered joining the thread instead, but the server keeps accepting connections for its whole lifetime and tests call `Sessions()` in the middle of it, so waiting on a per-session flag fits better. Both flags should be set in a single scope-exit action in `Serve`, so that every early return, such as a failed handshake, EOF or a hang-up, still marks the session ended and notifies. That scope exit is also where the wire's observed zero-return gets copied into the session.

For hang-ups, the script gains `hang_up_at`, a verb named as in `replies`. The server returns at that verb before any reply, and "DOT" is checked only after the data has been recorded. QUIT has to idle after its reply so that the alert is actually read. `silent` now goes quiet after the implicit-TLS handshake instead of before it. Otherwise no TLS handshake takes place before the idling, and the header comment needs to say this.

The tests should check that a normal implicit-TLS send records `close_notify`. Dropping at QUIT should still count as sent, with the body intact and no close alert. Dot-stuffing of bare CRs should be checked as the server receives it. A refusal before connecting should leave no session. The sender's own QUIT-reply expectation probably changes too, since the message was already queued before QUIT.